In the partitioned convolver, each frame's inverse FFT copies all N samples into a scratch buffer. A second loop then scales only the valid first half into the output ring. The copy of the discarded half and the extra N-float scratch region are waste. I want the valid half scaled straight into the ring, with the same per-sample result.

Today inverseTransform runs the FFTW inverse plan into the engine's work array and memcpy's all frameBytes into the caller's buffer. The convolver's completeFrame passes inverseOut, a third N-sample region of `frames`. It then loops over halfSize samples, multiplying by outputScaleFloat into whichever half of outputRing comes next. The second half of inverseOut is copied and never read. I'll split the interleave-and-execute step into a private helper. I'll keep inverseTransform as helper plus memcpy, and add a header entry point that writes only the first count samples, each times scale. Doing the multiply while reading from the work array keeps it to one rounding, matching the old loop exactly. An SSE path with a scalar tail covers the multiply. count is clamped to the engine size.

The convolver then drops inverseOut, and `frames` shrinks to 3N with outputRing at 2N. The test should check bitwise equality against the unscaled inverse times the scale, and a sentinel just past count to prove nothing extra is written.